The mesh effect tests, like the neighbouring shot and event tests, are split into many small cases that each rebuild the same setup for one or two checks. This makes the suite longer and slower to read, and it hides which behaviours belong together. I want these tests folded into fewer cases that each tell one clear story. Every behaviour checked today must still be checked, including that a fresh clone carries no owner, no target and no fired state. Test counts and expected values must be adjusted wherever state now carries over within a case.

Today the mesh effect file has separate cases for several things. One checks that a held target still breaks the effect at its duration. Another checks that a target that is gone, or one that cannot be held, breaks it at once. A third, standing alone at the end, starts an effect with a target and then creates a clone through `Create(kMeshId, ...)` to check that the clone reports -2 for owner and target and has not fired. Each case pays for its own setup. The clone case in particular starts an effect it only needs as a prior instance. The neighbouring shot and event tests are being folded the same way into shared fixture helpers and data-driven rows, so this file should follow suit.

For the clone check, I am moving it to the end of the without-target case. By then an effect from the same mesh has run its whole update loop and played its one sound. Creating a clone there is arguably a stronger check than before. The clone must come back with owner and target both -2, and `HasFired()` must be false even though an earlier instance has fired. So no fired state or identity leaks from the prototype into new instances. I keep all three expectations as they were.

For the break-at-duration and break-at-once cases, I am merging them into one case with a longer name. The merged case sets `target_->held = true` once at the top. The second half relied on that same line, so I can drop its own copy. Two things carry over between the halves. First, the sounds recorded by the duration half are still on the owner. I clear `owner_->sounds` before starting the gone and loose effects, because the later checks probably look at sounds again and should only see their own. Second, the attack hits accumulate. The duration half already adds one through `kHitEvent`, so the final count after the loose effect fires becomes 2 rather than 1. The gone effect is started with event 0, so it should add no hit of its own.

The edge I have to watch is ordering and shared objects. The gone half removes `target_` from the area. Anything in the duration half that touches the target must finish before that point, and it does, because the duration half ends on its hit-count check. The loose effect's position check, which expects it at (2, 0, 0), should be unaffected by the earlier effects.

The other cases stay as they are, including the one without an armed owner and the one where the effect rides on a held target. The tests must still pin down the same things as before. These are: one sound at the duration without a target, a clean clone, a hit at the duration for a held target, an immediate break for a gone or loose target, and the cumulative count of 2 hits.